Formatting the size column in a directory listing is on the hot path, and most files are 1024 bytes or smaller. Right now every call runs through the unit-scaling loop just to find out that the size needs no unit. The common small-size case should be handled cheaply, ideally inline at the call site. The text produced must stay exactly the same for every size.

Right now PutSizeTextBefore loops over kUnits (GB, MB, KB). On the first pass it checks `size <= 1024` and breaks out, then writes three spaces and the plain decimal. So small sizes, which the comment calls the most common case on most volumes, pay for the loop setup and a check repeated inside the loop. The whole function is also too large to inline well. I want the cheap path split off: a small inline PutSizeTextBefore that tests `size > 1024` once and otherwise writes the padding and the decimal, plus an out-of-line, noinline function for the unit path. Marking it noinline keeps the rarely taken code from bloating every caller.

In the split-off function the in-loop `size <= 1024` check is no longer needed. Any size above 1024 is greater than the last unit, 1024, so the loop always returns. I still need a trailing `return end` to satisfy the compiler, with a note that it is not reached. The boundary matters: exactly 1024 must still print as plain bytes, and 1025 must go to KB. A test should pin both of those, plus the values around each unit and the output width for 32-bit sizes.